At start-up the look chosen in the style window is never brought back: the saved skin is not applied, and the style window's own start-up setup never runs. Users should see their saved look on launch, and any start-up failure should be reported rather than escape.

Today CreateApplicationWindows calls main->FormCreate directly. Inside FormCreate, only OpenMeasurementFile is wrapped in RunHandler. The Tskin window is constructed but its FormCreate is never called, so whatever it sets up at start-up probably never happens. FormCreate is also about to read "Skin" from the "SkinSet" section of the system settings and call ApplySkin. Guarding each risky call inside FormCreate piecemeal would be fragile. I would rather wrap the whole FormCreate call in RunHandler at the caller and drop the inner wrap around OpenMeasurementFile, so every failure in it goes through the same reporting path.

I also call w.skin->FormCreate() right after Tskin is built, under its own RunHandler, so a failure there cannot block the rest of the windows from being created. A missing or invalid skin code is already covered without throwing, because ApplySkin shows ApplySkinCode's problem text in the status bar.

The start-up tests now need their own settings location through RXM5620_CONFIG_DIR, so the developer's real configuration cannot leak in. They should check two things: a bad .qvm on the command line still ends in a message box, and start-up with no saved skin succeeds.